The launcher's version block carries its own release facts: the version numbers, product name, file description and company name. Nothing checks them today, so an edit or a source-encoding mishap could quietly ship wrong or garbled values in the version resource. These facts should be kept with the launcher's texts and pinned by a test to their exact values.

The texts test file already pins every text to its exact bytes, but the launcher's release facts probably live only in src/texts.inc, where the version block reads them as macros. Nothing pins them, so a typo, a version bump nobody meant, or a compiler reading the source in the wrong code page would go unnoticed until someone inspects the built binary. I want a test that expands LAUNCHER_VERSION into a braced list and compares it to 1, 0, 0, 0 as a std::vector<unsigned>, which needs the <vector> include.

For the names I don't compare against another wide literal, because that literal would be open to the same source-encoding risk as the macro. Instead I prefix each macro with L"" so adjacent-literal concatenation makes it wide even if it is a plain literal usable in a resource script. Then I print each wchar_t as four hex digits separated by spaces. On Windows wchar_t is 16-bit, so these are the block's UTF-16 units. That matches how the existing tests write bytes as hex. The small lambda uses snprintf, so I still need to check that <cstdio> is reachable or add it. Product name and file description share the same units. The company name is pinned separately.